The audio interface manager's codec start-up chain has almost no test coverage. That chain covers the reset, polling for reset completion, PLL, interface format, DACs, ADCs, outputs, routes and gains. Regressions here show up only on hardware, as a silent codec or stray timers after the codec disappears.

I want tests that pin down the following:
- A reset that never completes is retried.
- Settings made before a codec exists are kept and applied once the codec registers.
- Removing the codec mid-chain stops it cleanly, and bringing it back restarts it.
- A failed transfer at each step produces that step's warning and a fresh start-up.
- Route and gain writes report failures without aborting part-way.

The existing tests exercise the manager against an already working codec. They apply an operation, compare the fake codec's register image against a fresh image with expected changes, and check that no warnings appeared. Nothing covers the asynchronous part. After Initialize, the manager requests a reset and waits about 100 ms before polling the reset bit in register 1. If the bit is still set, it warns "Device reset fail" and retries after about a second. Only once the reset clears does it run setup, and it logs "Reset done" at the end. All of this is timer-driven and depends on when the codec appears in the registry, so a plain synchronous test cannot see it.

Because the behaviour is about time, I check elapsed times only as lower bounds. The first failure must come no earlier than roughly 95 ms, the second no earlier than roughly 1190 ms, and the completed set-up no earlier than roughly 2280 ms. Upper bounds would be flaky on a loaded machine, so waiting uses QTRY_COMPARE_WITH_TIMEOUT with generous limits. To show that nothing fires, I need a wait longer than one reset plus one retry. A small helper starts a 1500 ms single-shot timer and waits on a QSignalSpy for it. That keeps the event loop running so pending manager timers get their chance, and it fails loudly if the wait itself never ends.

The cases I want are these. First, a reset bit that stays set for two polls: the reset is requested three times in total, warnings come only from onResetDone, and the final image is fresh. Second, a codec that registers late: stored settings must be reported as written with no I2C traffic, nothing happens on addCodec until the registry turn passes, and then the image shows exactly the stored attenuations and modes. Third, a codec removed either during the reset wait or during the retry wait, the latter after a non-answering codec. The pending timers must find no codec and make no transfers or new warnings, and a later setter must stay silent. When the codec returns in its power-on state, the full chain runs again.

For failed transfers, I count transfers of a start-up from 1. I fail one inside each step and expect that step's warning exactly once. The warning must come from setup, or from onResetDone for the poll, and a second reset must complete the image. The DAC and output steps issue all their writes before checking results, so a later write in the same step must still appear. A failed route write is a different matter: it must not trigger a retry. The image keeps that register unwritten until a later attenuation change rewrites it. For the route apply functions and gain setters, a mid-sequence failure must still write every entry and return false. With the codec absent, setters return false but keep the stored mode.

This needs support in the test doubles. The fake I2C bus and codec probably need a way to hold the reset bit for a number of reads, a reset counter, a codec-present switch, failure injection by transfer index and a way to clear it, and access to transfer counts and written bytes. The log capture needs per-entry access to the full message, which includes the function prefix, and prefix counting. The manager's route apply methods and input setters must return a success flag. I still need to check whether they already do.

I also rely on the existing registerPending helper to model the one-turn registry delay. I check "Reset requested" counts immediately around it, so the tests pin that registration, not construction, starts the chain.